Today `keep add` protects whatever text it is given, including typos, malformed addresses and people who are not in the account's contacts. Users want `keep add` to check each address and to refuse anyone who is not a contact, unless they pass `--force` on purpose. `--force` should be rejected for every command except `keep add`.

The command-line parser already takes options in any place and in either spelling for the history commands. For example, `keep add a@x -b@x` yields `Command::KeepAdd` with those two addresses, and help or version win beside any command. The parser has no force option yet. I am adding a `force` field that defaults to false and is set by `--force`, including when it comes before the command, as in `--force keep add a@x`. It has to be refused with "--force solo vale para keep add" for `keep list`, `keep remove` and plain `remove`, so that a stray flag never quietly does nothing. Checking the flag in the parser, rather than in the command code, keeps this fault with the other usage faults, which return the same usage error.

The rest of the work sits in the keep command itself. It has to name each malformed address and what is wrong with it. It has to store nothing when any address is bad. Without force it stores only real contacts. The tests here should pin down the default of false, that the flag is taken at the front of the command, and the exact fault text for `keep list`, `keep remove` and plain `remove`.